Unpacking a zip archive with many small entries is slow on a journalled disk such as ext4. Each extracted file is synced to disk on the worker that wrote it, one at a time, before that worker moves on. The safety rule must stay: every file is on the disk before anything in the destination folder is published. The unpack should spend far less time waiting on the disk. A file the disk refuses must still fail the whole unpack, naming that file and the reason, however many files were written after it, and leave nothing of the archive behind.

Today `ExtractFiles` splits entries into small and large ones. It runs the small ones through `ForEachParallel` on the cores and the large ones one after another with all cores. Each call to `ExtractEntry` creates the staged file and decodes into it. It then calls `Finish`, which sets the mode with `fchmod`, sets the time with `futimens`, and then calls `fsync` on the same worker. Only after every entry is done does `folder.Commit(files)` publish anything. The ordering is right, but each `fsync` blocks its worker until the journal commits. With thousands of small entries, the workers mostly wait on the disk instead of decoding.

The sync can't simply be dropped, because the commit must only see data that is durable. So I will keep the guarantee and move the wait. `Finish` still applies mode and time, then hands the open descriptor and the path to a collector. I'll call it `DeferredSync`; it lives in `ExtractFiles` and its `Wait()` runs just before `folder.Commit(files)`. Another way would be one sync of the whole file system or folder at the end. That loses the per-file error, and the message must name the file that failed. Keeping the descriptor lets each sync report against its own path.

`Finish` now needs ownership of the descriptor, so it takes a `UniqueFd` by value. `ExtractEntry` drops the `const` on `out` and moves it in. The header gets forward declarations for `DeferredSync` and `UniqueFd`, and both signatures change. The retry path in `ExtractEntry` still truncates and rewinds `out` before the single-thread decode, and it does so before the move, so it is unaffected. Descriptors now stay open until `Wait`. How `DeferredSync` avoids holding too many open at once, for example by syncing in batches or in the background, is its own concern. I still need to check it against the open-file limit. If an earlier entry throws through `Fail` while syncs are pending, the collector's destructor has to close what it holds without publishing. That needs a look too.

While I'm touching the write path, `DecodeEntry` should write through a `FileSink` instead of calling `WriteAll` directly. It records the error at the moment of failure, so the message uses `file.Error()` instead of reading `errno` after later calls may have changed it. `FileSink` lives in the net code today, so I'll move it to `platform/os` under `cvl::os`. The FTP, HTTP and signature-fetch code then needs its includes updated and a `using os::FileSink` so callers keep their names. The transfer form's lambdas switch to `os::FileSink`. Each `DecodeEntry` call builds its own sink, so a retry starts with a clean error state.

The benchmarks should report which file system they run on, because the cost of `fsync` depends on it. I'll move the `statfs` helper into a shared bench file so the unpack bench can print it next to the transfer bench.

The test has to pin down the failure behaviour, since the speed gain alone proves nothing about correctness. I'll build an archive of 300 tiny entries and unpack it over a folder that already holds `keep.txt`. A sync shim in the environment fails the sync of `/f7.txt` only. Because that entry is early, many files are written after it, yet its error must still surface. The unpack must exit nonzero. The errors must contain `Cannot write "<dest>/f7.txt"` and the text of `strerror(EIO)`. The folder must still read as just `keep.txt`. The existing sync-ordering test should keep passing, showing that files are still on disk before the commit.